The Windows UI code converts GBK text to and from wide strings in more than one place, and the copies have drifted: one tolerates bad bytes, another does not. Every window, control and message box should convert text the same way.

Right now the control code keeps a private Wide that calls ToUtf16Lossy with CodePage::kGbk, plus a Gbk that goes back through FromUtf16Lossy. Control::Text uses Gbk. The message-box code keeps its own Wide, and that one calls the non-lossy ToUtf16. So the same GBK string can behave differently in a control and in ShowMessage. Any GBK that does not decode cleanly is where the two split. The fix is one Windows-only helper header, toolkit/wide_win.h, with Wide and GbkFromWide. Both files include it, drop their anonymous-namespace copies and stop including codepage.h directly. I keep the name Wide so the existing MessageBoxW and SetText-style calls do not change. Only Gbk becomes GbkFromWide, which says which way it converts.

I still have to decide whether the shared Wide is lossy or strict. Lossy is probably right for UI text, which should show something rather than fail, but then ShowMessage's behavior on bad input changes. Other Windows files probably have similar private helpers and need a check. Tests should pin down a GBK round trip through Wide and GbkFromWide, empty strings, invalid GBK bytes giving the same result from every caller, and wide text that has no GBK mapping.